Several report modules each define their own copies of the helper that builds a calculation step and the helper that formats a formula operand. The copies are close to identical and can drift apart. These helpers should be defined once and shared by every report.

In this report file, the anonymous namespace holds a private `step` that fills a `calc::Step` field by field. It also holds an `operand` template that prints a value with `num::plain` and wraps negatives in parentheses. The beam report has the same `operand`. The anchor and beam reports each have their own `step`, which uses aggregate initialisation and passes an explicit `false` for the flag sitting between `unit` and `line`. Three copies of the same thing invite drift: if the `Step` layout changes, the aggregate-initialising copies break or quietly misplace fields.

I'll declare `step` in the calc header, keeping the defaulted `line`, and define it in the calc source with field assignment, so the flag keeps its default. The `operand` template also moves into the header, which therefore needs `common/number.h`. The anchor report keeps its own `double`-only `operand`, which probably needs a look later. Here I drop both local definitions and bring in `calc::operand` and `calc::step` with using-declarations. Tests should check that step fields land where they belong, that the flag stays false, and that a negative operand is printed in parentheses.